The two settings test suites each build their own copy of the same fixture: a scratch directory, the settings file path, the Write, Read and Load helpers, and the fields and servers. Keeping the copies in step is tedious and error-prone. Both suites should share one fixture.

SettingsTest in this file and SettingsFaults in the other test file both declare an orbilo::ScratchDirectory, directory_ and path_ for "orbilo.ini", LoginFields and ServerSettings members, and Write and Read helpers. One difference matters. Here Load returns void. In SettingsFaults it returns the bool from settings_load, and that file's tests probably check it. The shared fixture's Load therefore has to return bool. Tests here that call Load() as a statement still compile.

I am putting the fixture in a support header as orbilo::SettingsFileTest. In this file SettingsTest becomes a plain alias of it, so every TEST_F here stays the same. SettingsFaults derives from it, keeps Entries(), and still reaches the members scratch_, path_ and directory_, so those must be protected. Since the header supplies the settings declarations, the other file can drop its direct include of app/settings.h. The same pass folds the repeated as-nobody child-process steps into a helper. Success here means the suites pass with no change in behaviour.